The certificate store handler tests have grown repetitive. Several tests and table cases check what another test already checks: the CRL distribution point test repeats the verified-chain call, some revocation-outcome rows duplicate verdicts asserted elsewhere, the thumbprint test repeats what the chain records already pin, and the file closes and reopens its namespaces for no reason. Each verification also costs real work. I want the file trimmed so every behaviour is still asserted exactly once, any coverage that moves elsewhere is named where it moved, and the suite is shorter to read and to run.

Right now VerifiedChainListsLeafIntermediateRoot verifies the leaf's chain and checks the three records: leaf, intermediate and root thumbprints, plus the leaf's encoded DER. Right after it, RevocationListsComeFromTheDistributionPoints calls ServeBothCrls, runs the same VerifiedCertificateChain call with the revocation check on, and then asserts that crls.asked contains the CRL URLs of the intermediate and the root. That is a second full verification only to look at a side effect of the first. I'll fold the crls.asked assertions into the end of the chain test and add a short comment saying the lists come from the distribution points. Before I do, I need to confirm that the chain test already serves both lists and verifies with the revocation check on. If it doesn't, the URL assertions would fail there, and I'd have to add that setup to it.

RevocationOutcomes is a table of leaf, served lists and expected verdict. Three rows repeat ground covered elsewhere. "both lists" accepting the good leaf is the happy path the chain test exercises. "no list reachable" shows that an undeterminable status is accepted, which "revoked leaf without lists" already shows, and more sharply, since even a revoked leaf gets through when nothing can be fetched. "revoked leaf" with both lists being refused is, I believe, already among the untrusted chains in RefusesEachUntrustedChainWithItsText, which also checks the refusal text. That one I still need to confirm before dropping the row. The rows that stay are the expired intermediate list, the revoked leaf without lists, and the forged intermediate list from the stranger PKI.

Since the table no longer contains a listed-certificate case, the comment above it would be wrong. I'll change it to say that an undeterminable status is accepted and a forged list is not, and point to RefusesEachUntrustedChainWithItsText for the listed certificate. Then whoever reads the table knows where that verdict is asserted and doesn't add it back.

ThumbprintsAreLowerCaseHex calls GenerateThumbprint directly for SHA-256 and SHA-1 and compares the results with the fixture's hex strings. The chain test already compares record thumbprints to pki.*.sha256 exactly, so lower-case SHA-256 hex is pinned there, as long as the records are produced by GenerateThumbprint, which I should check. The SHA-1 side is less direct. The leaf's sha1 is passed as the selecting thumbprint to VerifiedCertificateChain, so if the handler matches it as a string, a wrong case or encoding would break the chain tests. I'll check that the handler really compares against a generated SHA-1 before I rely on it. If it doesn't, I should keep a one-line SHA-1 assertion somewhere.

Last, the file closes its anonymous namespace and keystone::testing after ExpiryIsNotAfterAsFileTime, then reopens both right before ConcurrentVerificationsKeepTheirOwnVerdicts. That does nothing, so I'll delete the close and reopen and keep the concurrency test in the same block as the others. The fixture and helpers stay as they are.

Nothing outside this file needs to change. The other test files are getting the same kind of trimming: a merged CRL-cache test and simpler smart-card fixtures. After the edit, the suite should still pin the order and thumbprints of the verified chain, which distribution points are asked for, that no list is requested when checking is off, and the verdicts for an expired list, missing lists and a forged list. I'll run the suite to confirm the merged test passes with its new assertions.